Reading the notes table's text values costs two extra server round trips per row, because each value is fetched as a blob. This makes loading notes slow. The statement row count is also always fetched after an execute, even when the caller ignores it. We want short text values to come back with their rows and still decode as text. Unreadable values should still be reported under their real table and field name. The affected-row count should only be asked of the server when a caller actually uses it.

Today `ExecSQL` executes the statement and, inside the same call, asks `getAffectedRecords`, so every execute pays for the count. I want it to return a small `RowCount` object instead. It converts to `int64_t` and only then calls a private `AffectedRows`. That conversion must fail loudly if the query has run something else since: stamp each execution with a counter (`executions_`), bumped in both `Open` and `ExecSQL`. Then `AffectedRows` throws a usage error when the stamp doesn't match, the statement is gone, or a cursor is open. A select run through `ExecSQL` records `lastWasSelect_` and answers 0 without asking the server, as the old code returned 0. Tests should pin down both cases: reading the count later after another `Open` throws, and the select case gives 0.

For the blobs, the caller will cast short values to `VARCHAR ... CHARACTER SET OCTETS` so they travel inline. Fetch would then treat them as raw bytes (charset 1). A `SetTextSource` registration maps the column, upper-cased, to "TABLE.FIELD". Fetch then decodes it as normal text (charset 0), and `TextPlace` reports that source instead of a nameless cast column. The map is cleared in `SetSQL`, so it never leaks into the next statement. The check stays cheap when the map is empty. A test should cover a Japanese value read through the octets path, and the error place text when decoding fails.